The loopback test listener's header is expensive to include. Its connection-accepting loop lives there as a template, so every test source that includes it also pulls in the SSL stream and context headers and the coroutine spawning machinery, and rebuilds that code. I want the header reduced to a light declaration: callers still get plain connections, or TLS connections once the handshake succeeds, until the acceptor closes, with the same behaviour as today. The heavy includes and the implementation should move into the listener's source file. Both the HTTP test server and the realtime test server must keep working.

Right now `acceptAll` is a member template that takes one `Serve` callable. It loops on `async_accept` with an `as_tuple(use_awaitable)` token, stops on error, and spawns a detached `secure` coroutine for each socket. That coroutine calls `serve` with the raw socket when `tls` is null. Otherwise it wraps the socket in an `ssl::stream`, runs the server handshake, and calls `serve` only if the handshake succeeded. Because it is a template taking a generic lambda, its whole body has to sit in the header. That body needs the as_tuple, co_spawn, detached, ssl context, ssl stream and use_awaitable headers, so every includer pays for them.

Explicit instantiation does not work, because both callers pass generic lambdas whose types only exist at the call site. So I will erase the type instead. `acceptAll` becomes an ordinary member taking two `std::function`s: one for a plain `tcp::socket` and one for an `ssl::stream<tcp::socket>`. I will name those `Plain` and `Secure`. One callback could not serve both shapes, so callers pass their generic lambda twice, once for each signature. The header can then forward-declare `ssl::context` and the `ssl::stream` template. A `shared_ptr` to an incomplete type and a by-value parameter type in a declaration are both fine. I should check that `<functional>` is included there.

In the source file, the accept loop picks the branch itself: a plain spawn when `tls` is null, and otherwise a spawn of a handshake coroutine in the anonymous namespace. That coroutine takes the `shared_ptr` by value, so the context still lives as long as the connection, and it reuses the existing `withErrorCode` token. The HTTP server and the realtime server call sites change to build `serve` once and pass it twice. The realtime server's source must now include co_spawn, detached, as_tuple and use_awaitable itself, since the header no longer brings them in. Other includers may need the same fix, and that still needs a look.

Tests should still show that plain and TLS servers accept repeated connections. A failed handshake should drop the connection without calling the secure callback. Closing the acceptor should end the loop cleanly.